Anti-aliased drawing costs as much as the shape's bounding box, not as much as the shape. Each call paints a transparent layer the size of the visible bounds and lays the whole layer over the surface. A thin diagonal line across a full-HD view therefore composes a large rectangle of mostly empty pixels. Shapes whose coordinates lie far off the surface, or surfaces taller than one layer can hold, are also at risk.

The work should follow each shape's outline and area. Pixels must stay right for 24- and 32-bit surfaces, with clipping, and with smoothing on or off.

Today every anti-aliased call, text runs included, works the same way. It makes a layer with MakeLayer sized to the visible bounds, paints the shape with a QPainter, and hands the layer to CompositeLayer. Composing reads and blends every pixel of that rectangle. The vector-object view draws many lines, arcs and polylines, and most of their boxes are empty space, so the cost is dominated by pixels the shape never touches. The bench is moving to a 1920 x 1080 view to measure this properly.

I could simply tighten the visible bounds, but that is still a box. The cheaper approach is to walk the path's edges and record, for each row, the span its edges can reach. Straight segments go in directly. Cubics are split until their control points sit within half a pixel of the chord. Pieces that lie wholly beside the box collapse to a vertical edge, and pieces above or below it drop out. Only those spans are then painted and composed.

This shared step, PaintOverSurface over row spans, also serves DrawRun, which passes TRowSpans::Whole of its visible rectangle. Beside it goes a byte-level compose loop for the common formats, with a global switch, GdiPlusByteCompose, so a test can force the general path. Each thread keeps its layer between shapes instead of allocating one per call. When a tall surface needs more rows than one layer holds, the painting proceeds in bands.

Each of those choices has an edge case that can go wrong. Coordinates in the millions, such as a box from -1e6 with size 3e6 or a triangle corner at -3,000,000, must neither overflow nor lose the interior rows. Non-finite control points must be skipped. Pixel centres sit at whole coordinates in the path but at half ones in the spans, so an off-by-half error would show as a missing edge column. Band boundaries must not leave seams. A reused layer must be fully cleared, or one shape's remains will bleed into the next.

The tests pin these down. The first compares shapes reaching far beyond a 64 x 64 surface against coverage sampled at 16 x 16 points per pixel. The cases are a huge box, an ellipse of radius 5000 whose edge crosses the surface, a 6-pixel line between points 100,000 pixels off, and a triangle with a far corner. Whole pixels must fall within 2 levels and edge pixels within 16.

The second draws on a 48 x 70000 surface, taller than one layer. A 9-wide vertical line at x = 10 must cover pixels 6 to 14 exactly, with nothing from 0 to 19 outside 5 to 15. A 5-wide slanted line must sum to five pixels' worth per row within 40 levels. The third fills two surfaces with the same random bytes and draws every kind of shape through both compose routes. It runs at 24 and 32 bits, clipped with an excluded hole and not, smooth and not, and demands byte-identical results. The last draws on a 300-pixel surface and then a 64-pixel one. The second picture must match the same drawing made on a fresh thread, which proves the kept layer leaves nothing behind.